The emission table tests define their own helpers for stepping a Xorshift128 generator forward by a given number of draws and for comparing two generator states field by field. Other effect tests probably need the same checks on draw counts, so these helpers should live in shared test support that any test can use, rather than being copied per file. The emission table tests should keep asserting exactly the same draw counts after the move, with no change in what they check.

Right now this test file has two helpers in its anonymous namespace. Advanced takes a Xorshift128 by value, calls Next() the requested number of times and returns the copy. SameState compares the x, y, z and w members of two states. The tests use them to confirm how many draws GenerateEmissionTable makes: three times kHeadDraws when a group of four covers ten entries, and three times kHeadDraws plus one when the divisors are zero and every entry becomes its own head. These are generic generator utilities with nothing specific to emission tables in them, and other effect tests that check draw order would probably want the same thing.

I want to move both into a shared support header next to RecordBuild under support/effects, and import them with using declarations as Advanced and Same. I am shortening the comparison name because it sits in the testsupport namespace and is about Xorshift128 states anyway. I am not adding operator== to Xorshift128 itself. That would change production code only to serve tests. It could also conflict with whatever equality semantics the core library might want later. A free function in test support keeps the core type untouched.

The behaviour has to stay identical. Advanced must still take its argument by value, so start and the default-constructed Xorshift128{} are not changed, and a step count of zero must return the state unchanged. Same must compare all four words. If it compared only some of them, two different states could pass as equal and a wrong draw count would go unnoticed. The new header needs to include whatever declares Xorshift128, and the shared functions probably need to be inline in the header to avoid multiple definitions once several tests include it. I still need to confirm that the test build picks up the support directory and that no other test file already defines its own Advanced that would clash with the using declaration.

The tests themselves keep their assertions. The first checks the state after generating a ten-entry table with group size four. The second checks the state after a three-entry table with zero divisors. Both should compile and pass unchanged against the shared helpers. That is the proof that the move kept the draw-count checks intact.